The scope form's side panel is cramped. It is narrow, and the five action buttons (Reset, Rescale, Restart Scope, Save Image, Export CSV) run down it in one long column that takes a lot of vertical room. The panel needs a bit more width and a more compact arrangement of those buttons so the controls fit and read comfortably. The form's design size should grow to match.

CreateSidePanel builds a QWidget fixed at 228 pixels wide, with a QVBoxLayout using the default spacing. After the checkboxes and other controls, it creates ResetScopeButton, RescaleButton, RestartScopeButton, SaveImageButton and ExportCsvButton and adds each one to that column in turn. Five full-width buttons stacked like that use a lot of height, and at 228 pixels some captions are probably tight. My plan is to widen the panel to 264 and set the column spacing to 4. The buttons go into a QGridLayout nested in the column: Reset and Rescale share the first row, Restart Scope spans both columns of the second row because it is the wider and more prominent action, and Save Image and Export CSV share the third. That turns five rows into three while keeping the existing creation code and button member names.

Changing the panel also means changing DesignHeight in the class declaration from 600 to 680, so the default form size still fits everything. DesignWidth stays at 980. The chart takes the remaining width, so I should check that it keeps a sensible minimum now that the panel is 36 pixels wider. The hidden XCoorCheck and YCoorCheck come after the buttons and are not affected. A test, or at least a check by eye, should confirm the panel width is 264, the buttons sit in the three-row grid, and each button still fires its slot.